Foil lettering that carries a drop shadow is slow to animate. Today a scene such as the milestone revenue plaque adds a shadow filter to the surface, and that shadow is blurred again from the drawn letters on every frame, even while the plaque only pops or rests. On top of that, the frame where the lettering first appears also builds its texture. I want shadowed lettering to cost little per frame and to look the same as it does now, and I want scenes able to warm the lettering up while it is still hidden.

Right now the header forward-declares `Surface`, and `draw` only takes the lines, size, width, style, reveal and a pinned pixel em. A caller that wants a shadow has to add `Filter::shadow` to the surface itself. The revenue total does exactly that, so the whole line is blurred every frame. Textures are already cached per layout and pixel em, but nothing caches the shadow, and nothing builds a texture ahead of its first visible frame. I need `Filter` in the signature, inside a `std::optional` that defaults to `std::nullopt`, so the header must include `render/Surface.h` instead of forward-declaring.

My plan is to give `draw` an optional shadow filter and, where possible, draw it from a cached picture of the texture's shadow. That picture is rendered once through the same filter, at texture pixels, on an image with a margin big enough for three times the radius plus the offset. This works because on an upright surface the blur and offset in device pixels map to a fixed number of texture pixels, whatever the scale. It does not hold when the surface is rotated. Under partial opacity the filter's shadow stays hidden under the letters, but a separate picture would show through them. The stamp entrance changes the line each frame. In all three of those cases `draw` falls back to the filter itself. I quantise the radius and offset so that every frame of a run hits the same cache key. `prepare` builds the same textures and shadow pictures without drawing, and the revenue total calls it before its beat.

A switch that disables shadow pictures lets tests compare the two paths. The test should render at rest, popped, and on a 2x display, and check that the picture path matches the filter path. It should also run fading, rotated and stamping cases, where the filter path is kept.